The reliability tests (several stations numbering into one file, a station killed in the middle of a cascading delete, two stations changing one record) only ever run against the storage files of a local folder. When the project's data is kept on a database server, the same concurrency and crash situations go untested. They should run there too, with the second station process using the same storage as the test that starts it. Tests that are about the folder's files themselves (journals, damaged pages, a lost index) have no meaning on a server and should be skipped. The tests should also confirm that a killed station leaves no locks behind.

Today every place in the test that opens data builds its `Database` straight from a folder path: the fixture writer `writeWorkOrders`, `verifyWholeOrGone`, and the individual tests. The `storeworker` second station does the same with its folder argument. `initTestCase` writes the work orders with their lines once into `m_workOrders`, and the two kill tests each copy that folder into their own temporary directory. All of this assumes the data lives in those files. To run against a server, each of these constructions has to go through one shared mapping from a folder to the storage the test run uses. On a server that means the folder's own schema. `storeworker` needs the same mapping, because otherwise the two stations would be looking at different data.

Copying the template folder does nothing on a server. The files in it are not where the data is, and a fresh temporary directory maps to a fresh, empty schema. So I want a small `fillWorkOrders` helper. On a server it runs `writeWorkOrders` into the test's own folder. With folder files it keeps the cheap copy. In `initTestCase`, writing the template on a server would be wasted work, so that step is skipped there. The executable check for the worker stays before the early return, so it still runs in both modes. I also want `initTestCase` to skip the whole test when no test store is available at all.

One trap comes with the helper. `QVERIFY` inside it only returns from the helper, not from the test. So the caller has to check `QTest::currentTestFailed()` and return, or it would go on to start a worker against a folder that was never filled.

Some tests cannot carry over. The test that stops the worker just before or after it deletes a journal file is about the steps of a commit spread over several files. On a server a transaction commits in one step, and the other kill test already covers a kill during a cascading delete. That test keeps copying the folder directly, which is fine because on a server it is skipped before the copy. `damagedFile` corrupts pages of a `.tps` file, and `missingKey` drops an index inside a storage file. Both are about the files themselves, so they skip on a server with a short reason. `changedByAnotherContext` and the insert and read tests only need their `Database` constructions switched.

I also want the kill test to prove something it does not prove now: that the killed station's locks went with its process. On files and on a server alike, a lock left behind would make the next station wait or fail. After `verifyWholeOrGone`, if any work orders remain, I open a new station and find the first remaining header by stepping up from 1 with `headerExists`. That loop ends because `remaining` is above zero. The order it finds is the one the killed worker was deleting. Then I call `remove()` on the relation. This probably relies on `headerExists` leaving that record current, which I should confirm. When `remaining` is zero there is nothing to delete, so the test returns early.

What the test pins down is this. The remove succeeds without waiting. The header is gone afterwards. `linesOf` for that order reports 0. The sink has no messages, and if it does, the first message's text is what gets reported.